The shared mini-game helpers only serve the Bookshelf and Decoder panels. Their sound helper always plays on the "PLAYER" channel, and the only mission value they can raise is "Skill". New mini-game panels need to play sounds on other channels and bump other mission values the same way Skill is bumped. This matters so those panels need not duplicate the sound setup or the mission-state arithmetic.

Right now PlayGameSound fills an sfx::st_PlayParams (volume, pan 1.0, no loop, ignoreFx so it stays off the effect list) and hardcodes "PLAYER" as the channel. RaiseSkill reads "Skill" with GetMissionState, treats a missing value (read as -1) as 0, and writes back the sum. Another panel that wants a different channel or a different counter would have to copy both bodies. I'll give PlayGameSound a trailing channel parameter that defaults to "PLAYER". That keeps every existing call site compiling and behaving the same, and it beats adding a second near-identical sound function. For the counters I'll pull the body of RaiseSkill out into RaiseMissionValue(name, amount) and make RaiseSkill a one-line wrapper, so Skill keeps its current path.

One wrinkle: the header comments say the raise is capped by "MaxSkill", or "Max" + name, but the body I'm generalizing only clamps the starting value at 0 and applies no cap. The cap probably lives somewhere else or not at all, and that needs a look before I rely on the comment. The file's opening comment should also stop naming only Bookshelf and Decoder. Tests should check that a default PlayGameSound call still goes to "PLAYER" and an explicit channel is passed through. They should also pin that a raise on a missing value starts from 0 and that a raise on an existing value adds to it.